In the cloud layer dialog, the Apply button and the status line beside it scroll away with the fields when the frame is taller than the screen. A size preset also changes the working copy's sizes without rewriting the size fields, so Apply can silently write sizes that are not shown. The button and status line should stay in view. The line should say which sizes Apply would write, so the user isn't surprised.

Right now a frame's window is capped above the status bar by limitHeight, and every part scrolls with the rest, Apply included. I want a frame in the HML script to name the first part that stays fixed at its foot, with the parts above it scrolling. That is better than hard-coding the cloud dialog in the window code. The reader has to accept the new frame attribute and store it on HFrame. It must fail when no part has that name, with an error that points at the frame element. clonePart has to copy the attribute too, or duplicated frames lose it. The window code needs drawParts to draw a range of parts, and it has to size the window from the heights measured in the last ImGui frame.

In the tests, I pin down three things. The layer script puts "workingstate" at the foot. A footer that names a missing part gives the error at the frame's line and column. After a size preset, the working-state line spells out the half-sizes Apply would write, which is covered in the tool test.